Evaluating sheet rules for every card is too slow on large card runs. For each card, every rule is looked up again through the full evaluation path, which hashes the values of its placeholders, even when a rule depends on only one or two card values that were already seen. The same applies to working out the value number of each slot. I want rule results for repeated values of one or two placeholders found much more cheaply. Results and error reporting must stay exactly as they are today, because reports built from these passes must not change.

Today `CardPass::evaluate` returns the cached result if the rule was already met for this card. Otherwise it does all the work inline: it parses the rule if needed, builds a key from the placeholder values, and looks the result up or computes it. `slotId` is also one out-of-line function. It returns the cached id when the slot was seen for this card, and otherwise falls through to computing the number from the card's bytes or calculated value. Both functions are called per rule per card, so the fixed cost of the slow path hurts even when the answer was already known.

My plan is to split each function into a small inline fast path and an out-of-line slow path. `slotId` keeps the same-card check and hands the rest to `slotIdOfCard`. `evaluate` keeps the same-card check and adds a direct lookup. For a rule with exactly one field, it indexes a per-rule vector by slot id plus one. For a rule with two fields, it uses a two-level vector. Anything else goes to `evaluateFully`, which I mark `gnu::noinline` so the hot wrapper stays small enough to inline. The plus one is there because a slot id can probably be -1 for an absent value. Index 0 takes that case, so a size_t conversion never wraps. A field index below zero means that placeholder isn't a slot, so such rules skip the fast path. Every index is checked against the table size first, so a table that hasn't grown yet just means a miss.

When the fast path hits, I set `r.card` and `r.current` just as the full path would. A cached result with a non-empty error always takes the full path, so the error is still raised with the current `where` context and not returned silently. I still need to check that `evaluateFully` fills `byId`/`byIds` when it stores a new result, and that the `Rule` definition carries them. A test should run passes with repeated and fresh values for one-field, two-field and many-field rules, plus a rule whose result is an error. It should check that results and raised errors match the full evaluation card by card.